The tests for the per-user data copy set up their shipped files one line at a time, each with its own content string, and keep a private file-reading helper that repeats one the test suite probably already shares. That makes the tests longer than what they check and adds upkeep as we trim the suite. I want these tests shorter and relying on shared helpers, while still pinning down the same behaviour: what is copied on first run, what is refreshed on a new version, and what the user's own files keep.

In the first test, three shipped files (ZR.db, Lambda.msf, help/index.html) are each written by their own put call, with different contents and the same 100-second age. In the second test, ZR.db and track.txt are each set up twice the same way, once for the first install and once for the new version. The namespace also defines its own get, which opens the file and returns "<missing>" if that fails. None of the assertions needs the files to have different contents. What matters is the copy count, whether a file matches what was shipped, and whether the user's own bytes survive.

My plan is to give the files one shared content ("v1") and write them in a short loop over their names. In the second test, the new version writes "db v2" to both shipped files. The user's ZR.db then becomes "v1" so it still matches the shipped file, and track.txt stays "recorded lap" so it still differs. The expected counts are unchanged: 3 and then 0 in the first test, 0 and then 1 in the second. The assertion on help/index.html now expects "v1". For get, I'll alias the contents helper that testing.h probably provides instead of keeping a second copy. Since the file includes testing.h for that, the other tests can use the same helper too.

One cost: with identical contents, a sync that copied the wrong source to a path would no longer be caught by a content check. Mix-ups are not what these tests are about, though. They check which files are copied and which are left alone, and the counts still cover that. I still need to check that contents returns the same thing get did for a missing file. The middle of the first test deals with a guide the user deleted, and any assertion there that compares against "<missing>" depends on this.

The behaviour the tests must keep pinning: a first run copies everything. A second run with nothing new copies nothing. A file already identical to the shipped one counts as copied. A file the user wrote is never overwritten, even when the shipped version changes.